The main-window tests reach straight into the window's private members: m_genealogy, m_treeCtrl, m_listCtrl, m_modified and m_currentFile. That ties every test to how the window stores its state. It blocks moving the genealogy, file name and modified flag out of the window into a document object, and it blocks keeping the views private. The wanted outcome is that the generation-poem tests, like the other window tests, read and set document state and work the tree view only through the window's public interface. Their behaviour and assertions should stay the same.

The poem tests now check that a book loaded by checking m_genealogy.GetRootLink() directly. They force a save by setting m_modified to true and then confirm it went back to false after ID_SAVE. They focus, key-click and collapse m_treeCtrl, and ask m_treeCtrl->isExpanded about the parent of the picked member. Each of these works only because the test can see the window's fields. The window is being split so that the genealogy, the modified flag and the current file live in a document, and the views sit behind accessors. Once that happens these fields stop existing on the window, and the test no longer compiles.

I'll change the test to go through the window's public API. document().Genealogy() gives the root link. document().SetModified(true) and document().IsModified() replace the flag. treeView() stands in for m_treeCtrl when focusing, sending Key_Insert, collapseAll and isExpanded. treeModel()->IndexOf is already public, so it stays as it is. I could instead add a friend declaration or test-only hooks, but that would keep the tests tied to the layout we are moving away from. The other window test files are being changed to the same accessors, and listView() replaces m_listCtrl there, so keeping this file consistent with them matters.

Nothing about what is tested changes. The save test must still show that a save leaves the document unmodified, shows no message boxes, and leaves the poem file's kind (file or directory) as it was. The check-dialog test must still show that picking 王丙 selects it and expands its father. The edge case to watch is SetModified. It has to mark the document dirty the same way the old direct assignment did, so ID_SAVE really writes. If it also emits change signals, that should not pop up any boxes, because the test asserts none appear. I will confirm that once the document class is in place.